The ISO 11929 evaluation sheet is always shown in Slovak. Its title, the sample and input labels, the result names, several formula descriptions, the "not set" guideline text and the verdict sentences are all fixed text, so a translation loaded for the application cannot reach them. The sheet's window and the ISO 11929 settings dialog are being made translatable at the same time. The sheet's wording should be translatable as well, under the same translation context, while the Slovak text stays what users see when no translation is loaded. Otherwise a localized build still prints a Slovak protocol.

Today buildSheet fills a Sheet with QStringLiteral text. That covers the title "ISO 11929", the sample rows (Vzorka, Komora, Popis, Čas štartu) and the input rows, from "Impulzy vzorky" through "Smerná hodnota" with its "nezadaná" fallback. It also covers the seven result rows and the verdict sentences about detection, a missing detection limit and the guideline comparison. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no installed translator can replace them. That is the whole cause. The texts are hard-wired, and nothing is computed wrongly.

buildSheet is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with an explicit context. I pick "Analysis" because the ISO 11929 view and the settings dialog are moving to that same context, so one translator file covers the window title, grid headers, buttons and sheet content together. A separate context for the sheet alone would split closely related strings and duplicate shared words like "ISO 11929" in the translation files. QT_TRANSLATE_NOOP, which the settings dialog uses for its static label table, is not needed here because every string is built at call time and can be translated where it is used.

The Slovak source text stays exactly as it is. With no translator loaded, translate returns the source unchanged, so current users see the same sheet. The literals contain characters such as Č, š and ť. translate reads its source as UTF-8, the same assumption QStringLiteral already makes about this file, so nothing changes there. The long "Medza detekcie neexistuje…" sentence is two adjacent literals. The compiler joins them, and lupdate should extract them as one message, which I still want to confirm in the generated file.

For the formula column, I make translatable the descriptions that contain Slovak words, such as "u_rel(iné)" and the u_rel(w) expression. I also do this for several notations a translator may want to adapt, like y*, y# and ŷ. Pure symbol strings such as "n_g / t_g", "V, u_rel(V)", "α, β, γ", the quantile notation and the calibration-factor formulas stay literal. So do the unit suffixes, " s", " l, " and " 1/(Bq.s), ", and the separators. Values still go through Writer with the caller's decimal separator, so number formatting is untouched. The "Trasa / riadok" label and the "neexistuje (k²·u_rel(w)² ≥ 1)" fallback stay QStringLiteral in this pass. Whether they should join the translatable set probably still needs a look.

The problem text still comes from describe(..., Language::Slovak), both here and in the view's computeSheet. That path has its own language parameter and is not part of this change. The view sets sheet.title through the same "Analysis" context for the settings-problem case, so the title stays consistent there. I also add the QCoreApplication include.

A test should pin two things down. First, with no translator installed, every label, formula and verdict on the sheet equals the current Slovak text. This covers a detected and an undetected result, a missing detection limit, and both guideline outcomes, so existing expectations keep holding. Second, with a small test translator loaded for the "Analysis" context, a sampled label and a verdict come back translated while the numeric values and units are unchanged. A check of the lupdate output confirming the sheet strings appear under "Analysis" would also catch a missed extraction.